The card record operations (AddRecord, LoadRecordBySerial and the others) are moving from int results, 0 for success and 1 for failure, to a status that says whether the failure was already shown. The benchmark still tests them with "!= 0", so it has to follow the new result type. Otherwise it no longer builds or no longer detects failures correctly.

The benchmark for saving a record with a photo calls cardstore::AddRecord in a loop. The load-by-serial benchmark calls cardstore::LoadRecordBySerial. Each call is treated as failed when the result is non-zero, or when the reporter count has changed from the number of messages shown before the loop. In the load benchmark, a missing photo A also counts as a failure when photo is set. The header now declares these functions as returning platform::Status, and the comment says a returned failure has already been shown. Comparing that status with 0 no longer fits, and the int convention it relied on is gone.

Other callers, such as the print path and the validate command, probably switch to testing the status's truth value with "!" the same way. So I do the same here rather than inventing a conversion back to int. The reporter-count check stays as it is. It still catches calls that report something even when they succeed. A failing call still ends the benchmark through Fail with the reporter's last message. This file has nothing new to test. It only needs to build and to keep flagging failed calls.